In the lottery data form, the sale, count and bonus figures for each issue can show up garbled, both in the issue grid and in the edit fields below it. This probably happens when the formatted figure text holds non-ASCII characters. The issue number, end time and result columns next to them display correctly. The figure columns and edit fields should decode their text the same reliable way, so the numbers read correctly on every system. This matters because users read and edit these values, and saving an issue takes the figures back from the edit fields.

Today `ReloadIssues` fills grid columns 3 to 7, and `FillIssueFields` fills `edtSale_`, `edtCount1_`, `edtBonus1_`, `edtCount2_` and `edtBonus2_`. Both pass the `std::string` from `TLotteryDataView::FigureText` through a short helper named `Q`. The neighbouring fields (`LotIssue`, `EndTime`, `Result`) go through `QString::fromStdString`, which in current Qt decodes UTF-8. What encoding `Q` assumes is unclear from its name, and I still need to check its definition. The likely cause of the garbling is that `Q` decodes with something other than UTF-8, such as the local 8-bit codec. Then any non-ASCII character that `FigureText` produces, like a unit suffix or a grouping mark, would decode differently from the rest of the row.

I want the conversion to state its encoding at the call site. So I'll route these ten calls through a helper named `FromUtf8`, taking a `std::string` and returning a `QString` decoded as UTF-8. If that helper doesn't exist yet, I'll add it beside `Q` in the shared utilities. I could instead swap in `QString::fromStdString` to match the other columns. That gives the same result in Qt 5 and later, but it hides the encoding, and this form already prefers a short wrapper. I'm also not changing `Q` itself, because other callers may rely on its current behaviour. Changing it would widen the scope beyond these figures, so I'll look at its other uses before deciding anything about it.

The edge cases are plain ASCII output, where the two decodings should agree and nothing visible changes, and empty strings, which should stay empty. An invalid UTF-8 sequence would be replaced rather than passed through raw. That is acceptable only if `FigureText` always emits UTF-8, and I still need to confirm that in `TLotteryDataView`. `GatherIssueFields` reads these edit fields back when saving. It has to encode the text in the matching way, probably to UTF-8, or a round trip could change the stored values. That also needs a look.

A test should format a figure whose `FigureText` output contains a non-ASCII character. It should check that the grid cell and the edit field show exactly the expected Unicode text. Then it should save through `GatherIssueFields` and reload, and confirm the value is unchanged. A second case should confirm that plain numeric figures display the same as they do now.